TEdit cannot be specialised today. A derived edit control with its own frame, such as a combo box or spin edit, has no way to move the inner line edit, draw its own face, or choose the text background colour. Make TEdit's border, inner layout and background overridable by subclasses, and share the sunken 3D edge drawing so other controls can reuse it.

Right now TEdit fixes all of its look in private code. LayoutEdit sets the line edit inside a border of 0, 1 or 2 pixels, chosen from m_borderStyle and m_ctl3D. paintEvent draws either a window-frame rectangle or the sunken lines itself. ApplyLook always fills the palette's Base with Color(). A subclass can't change any of these. My plan is to split them into protected virtuals: EditRect returns the inner rectangle, PaintFace draws the border, and TextBackground returns the fill colour. paintEvent then only opens a QPainter and calls PaintFace. ApplyLook becomes protected so a subclass can call it after its own look changes.

I'm not adding a LayoutEdit override point, because a rectangle-returning virtual is easier to compose than one that moves the widget. resizeEvent and ApplyLook both call setGeometry(EditRect()). The sunken-edge code moves out into a shared DrawSunkenEdge so other controls draw the same edge. For tests: with bsNone there is no inset and no painting; the non-3D border insets by 1 and the 3D border by 2; and the drawn pixels must match the current 3D output.